When the main window is destroyed while the server thread is running, the program has to stop that thread before it offers to save the network. The thread holds the network, so the save offer must never come while the thread can still change it. A test should lock this order in.

The server tests already cover exiting while the server runs: that path stops the thread, joins it and releases the board. Destroying the main window is a separate way to end the program, and nothing checks it yet. The danger is that the shutdown offers the network for saving while the server thread still runs and holds the network. The offer would then read a network the thread may still be changing. I still need to check whether the destroy path stops and joins the thread first, the way exit does, and fix the order there if it does not.

The test starts the server with befehlServerStarten and asserts the thread runs and the start was acknowledged. It then installs a box rule through pt::boxRegelSetzen. The rule records serverThreadLaeuft() at each box and answers No. Next it destroys haupt() with fensterZerstoeren. The test expects exactly one box, seen with the thread stopped, so the recorded vector must equal just false. That also catches a repeated offer. Last, it checks that programmEndet() holds. Answering No keeps the test from writing any file.